The shortcut help box on the main tab scrolls inside itself. At some languages and scalings (such as 1.25 or 2), part of the help stays hidden unless the user scrolls the small box. The box should be tall enough to show every line at its width. The page should scroll instead, so the help can be read at a glance.

The help text is a QPlainTextEdit named Memo1 on the MainTabSheet page. It keeps its own vertical scroll bar, so when wrapped lines overflow its height, the overflow hides behind that bar. Translations and screen scaling change the wrapping, so no fixed minimum height is right everywhere. I want a helper in the widgets code that turns the box's scroll bar off. It should also set the box's minimum height from the wrapped line count. To get that count it lays out each block with QTextLayout at the box's width, less the document margins. It should recompute on resize, font change, show and content change. On resize the viewport has not yet caught up, so I read contentsRect, and I skip the calculation while the width is zero or less.

The existing scaling test already checks that pages fit their width. I'll extend it: switch to MainTabSheet, find Memo1, wait until it is visible and let events settle. Then assert that its vertical scroll bar maximum is 0, and report the overflow in lines if it is not. The form setup still needs checking to make sure it actually calls the new helper on Memo1.